When the catalogue linter reports an unknown type or package kind, it suggests the keyword the text matches apart from letter case. It takes those keywords from its own hard-coded lists ("code", "zarn" for types; FWK, GRP, PRD, SLT, FIX, FSP, SPK for packages), not from what loading actually recognises. If the format gains, drops or renames a keyword, the linter keeps suggesting stale spellings or misses real ones. Suggestions should come from the same keyword set that loading uses, so they always match what a catalogue line can carry.

Today `Describe` handles `UnknownType` and `UnknownPackage` by passing the offending text to a templated `CloseKeyword`. That function walks a fixed local array, `kTypeKeywords` or `kPkgKeywords`, and returns the first entry of the same length that matches the text ignoring case. Those arrays are a second copy of the format's vocabulary. Nothing ties them to the loader, so they can drift without anyone noticing. The linter is meant to predict what loading will say, so the suggestion list has to be the loader's list.

I'll drop both arrays and have `CloseKeyword` take a keyword accessor and a count instead of an array reference. I'll point it at the format's own type and package keyword lookups and their counts. I could instead export the two arrays from a shared header and keep the template. However, the format probably indexes its keywords by numeric value, and some values may be reserved, which an array of strings can't express cleanly. An accessor returning a name for each index up to the count, or null where no line carries that value, fits that model and stays a single source. I'll need the format header and probably the limits header for this.

The null case is the main edge. `CloseKeyword` must skip a null entry before building a string from it, or it would construct a `std::string` from a null pointer. The length check and case-insensitive comparison stay the same. When nothing matches, the result is still empty, and `Unknown` then gives no suggestion. If two keywords differed only in case, the first index would win, as the first array entry does now. Field names for messages (`kEntryFields`, `kPrefixFields`) stay local because they are wording, not format.

Tests should pin down a few cases. An upper-cased type such as "CODE" should yield the suggestion "code", and a lower-cased "fwk" should yield "FWK". A text of a different length, or one that differs in more than case, should yield no suggestion. A value the format leaves unnamed should never appear as a suggestion. Ideally a test also checks that every keyword loading accepts is offered for its case-swapped spelling, so the two can't diverge again.